Several settings are stored as plain 32-bit integers holding magic numbers, even though they only ever mean on/off or one of a few named choices. Examples are the append switch, the long-name and 8.3 switches, the label switch, the child-object handling (--NOCHILD versus --RENCHILD) and the header signature check (the minus and plus forms of -h/-H). Code and tests compare them against 1 and 2, which says nothing about intent and allows meaningless values. These settings should carry their real meaning in their types, and the option tests should check that meaning rather than the old numbers.

Right now the option parser sets `APPEND` to 0 or 2 depending on `plus_`. `header_file` stores 1 or 2 in `signature_check` for the minus and plus forms. The filters test things like `signature_check != 1 && signature_check != 2` or `NOCHILD == 1`. The tests mirror this with `EXPECT_EQ(r.s.LFN, 2)`, `EXPECT_EQ(r.s.APPEND, 2)` and `EXPECT_EQ(r.s.signature_check, 1)`. The value 2 for a plain switch means nothing beyond "on". For the three-way settings, a reader has to go back to the parser to learn which number is which form.

The cause is that `SettingFlags` declares these fields as `std::int32_t`. I'll make `APPEND`, `LFN`, `eight_dot_three` and `label` into `bool`. `signature_check` and `NOCHILD` have three real states, so a bool would lose one of them. I'll give each a small `std::uint8_t` enum, matching how `TableFormat` and `HashsetMatch` are already declared next to them. The struct's comment says its values compare and copy as a whole, and plain enums and bools keep that true. I'm choosing unscoped enums so that `signature_plus` and `nochild_delete` read directly at the call sites, the same way the existing enums do.

Everything that uses these fields has to follow. `delete_child_object` and `signature` change their guards to "not the none state". That is equivalent today, because only the two non-none values could ever be set. `layout_from` can use the bools directly. The header-line test and the ini-file test must assign `true` or an enum value instead of 2. Other readers of `label` and `eight_dot_three` probably need a look too.

In this test table, `EXPECT_EQ(r.s.LFN, 2)` would now compare a bool with 2 and fail, so those checks become `EXPECT_TRUE`. The same goes for `APPEND` after `-a`. The `-a +a` row still checks `APPEND` against 0, which stays correct for a bool. For the header rows, I'll check `signature_minus` for the minus forms (`-h`, `-H`) and `signature_plus` for the plus forms (`+h`, `+H`). That pins down which sign selects which check, which a bare 1 or 2 only implied. `header_only` keeps its 0/1 comparisons unchanged.